Checking an entry cannot report two problems. It cannot say that a translation is empty, even though an entry with an empty translation is useless. It also cannot say that a field is longer than an import accepts. The vocabulary import needs to refuse such entries with a distinct reason, so users learn why a line was skipped.

Today EntryProblem has these reasons: None, EmptyWord, LineBreak, WordSeparator and Unmappable. Unmappable is not found by CheckEntry. Whoever decodes the text reports it. I am adding two reasons. EmptyTranslation is for a translation that is empty, which CheckEntry itself should catch, probably using the same blank test it applies to the word. TooLong is for a field longer than an import takes. Like Unmappable, it is reported by the caller, because only the import knows its limit. I am keeping one enum of reasons rather than adding a separate result type. That way the existing callers and messages can stay on one switch.

Every switch over EntryProblem that turns a reason into a message, or counts skipped lines, still needs a look so the new values get text. Some places accept empty translations today, and those need a check too, because that behaviour now changes. Tests should cover a blank translation giving EmptyTranslation, a blank word still giving EmptyWord, and the import reporting TooLong once a field passes its limit.